The record page in the front-desk app has several rough edges. Actions cannot ask a yes/no question, so check-out cannot offer to take the balance or warn about an early departure. The WhatsApp reminder and printed documents quietly go out without the business name. Deleting a guest who still has bookings asks "cannot be undone?" and then refuses anyway. After any change the page is rebuilt, and the reader loses their place and keyboard focus. Records that point at this one, such as a booking's payments, are not listed. Each of these should behave the way a desk clerk would expect.

RecordDetailScreen rebuilds its whole content after every change. It clears the column and lays out the fields, actions, documents, the reminder button and the child collections again. PageActionContext only lets an action open a values form through askValues. It cannot ask a plain confirmation, so booking actions like check-out can only refuse with an error. Adding confirm to the ActionContext interface fixes that, and the page implements it with dialogs_.confirm, translating the title, the text with its placeholders, and the button label. The test context's confirm throws on an unexpected question, so any action that starts asking will show up in tests quickly.

The reminder has a related gap. rebuild currently computes reminderLink once and captures the link in the click lambda, so the message is fixed at build time and can read "at  is confirmed" when the business name is blank. I'll move the click into sendReminder, which checks businessNameMissing first and only then builds the link. When the name is missing it offers to open Settings through AppShell::of(this)->openSettings(). Building the link at click time also means it reflects the current settings. businessNameMissing treats an absent key and a blank value the same, using isBlankText on valueText of the "business" setting; that is why text/trim.h is now included. For printing I don't want to block, since documents are still useful without the name. So I'll show a snackbar once, gated by the shell's firstTimeFor, and print anyway.

For delete, controller_.deleteRefusal(copy) will give the refusal up front. If there is one, I show it in a snackbar and return before any confirm dialog appears. The screen test then expects confirmTitles to stay empty for the guest and to hold exactly "Delete this booking?" for the booking.

Focus is the subtle part. When clearLayout deletes the focused button, Qt passes focus to some other widget, and the scroll area scrolls to wherever that lands. Before clearing, I'll check whether the window's focus widget sits inside content_. If it does, I remember its text when it is a button and call setFocus on the page itself, so the page holds focus while the content is swapped out. After the action and document buttons are rebuilt, I look for a QPushButton with the same text and give it focus. Matching by text is crude, but labels are unique within that row. If the button is gone, for example "Receive payment" once the balance is settled, focus simply stays on the page, which does not scroll.

Records that refer to this one come from def.referringLists. For each list I add a section title with the other collection's plural label, query recordsWhere on the list's field equal to id_, and apply the list's optional order. I show "None yet." when there are none and a record list card otherwise. I have to forward-declare ReferringList in the header. Since payments now appear on the booking's own page, the desk no longer needs "Receive payment" as an action on checked-out or cancelled bookings. The front-desk test table reflects that.

Tests should check the following. The check-out flow asks "Check out early?" and then "Balance due", and the booking stays "Checked in" when the offer is declined. The reminder test sets the business name first. Deletes are refused without any question. The unit cases cover check-out taking the balance: declined, form abandoned, part paid, and fully paid.